Tenant scoping of request forms in the shared resource controller is left to each action. Add and Edit overwrite the client's `business_id` with the caller's tenant by hand. Del and any subclass action that reads the form get whatever tenant the client sent. Every form an agent action works with should carry the caller's own tenant, whatever the request names, so no write or condition can point at another business. The list endpoint should keep behaving as it does today.

Today `ResourceController::Form()` returns the raw inputs from `ctx_.form`. `Add` and `Edit` each fetch the caller through `Agent()` and then assign `form["business_id"] = caller.business_id` themselves. `Del` does not, so its form keeps whatever `business_id` the client posted. The deletion call itself passes `caller.business_id`, but the form reaching anything else is unscoped. Any subclass that calls `Form()` has the same gap. Relying on each call site to remember the overwrite is the root cause.

I'll make `Form` take the `Caller` and stamp the tenant inside it, so getting a form at all implies it is scoped. I could keep the bare `Form()` and add a second scoped helper, but then the unscoped version stays the easy default. Changing the signature means the compiler flags every caller, including calls in subclass actions and hooks that still need a look. The header comment needs updating to match.

`Lists` has no `Caller`; it resolves the tenant with `GetBusinessId()`. It will read `utils::Inputs(ctx_.form)` directly so its behaviour stays the same. In `Del` I'll make the form const. That means `form["id"]` no longer compiles, so I'll read it with `utils::Field`, which also avoids inserting a missing key.

Tests should pin down three things:
- `Add` and `Edit` posting a foreign `business_id` still store and match the caller's.
- `Del` with no ids still ends in 400 from `Validate`.
- `Lists` output is unchanged.